Opening an OFD file whose XML part is malformed makes the Mini-XML reader write its own complaint to stderr. Every other failing library call is already silent, and callers embedding the DLL expect it to print nothing on its own. Broken OFD parts should fail quietly like the rest. The test that failing calls print nothing should also cover a broken OFD opened on a fresh thread.

Today ofd_parse_xml hands the part's text to mxmlSAXLoadString. On bad input it deletes the tree and throws. Before it returns, though, Mini-XML prints its complaint through its default error path, which probably goes to stderr. MuPDF's own messages for failing calls are already kept inside the library, but this reader is a second source of output that nothing mutes. The fix is to give Mini-XML an error callback that discards the message, drop_xml_error, installed with mxmlSetErrorCallback. Mini-XML keeps that callback per thread, so a single setup call at open time would only silence the thread that made it. Setting it in ofd_parse_xml itself, right before each load, covers whichever thread does the parsing. The cost is only a cheap per-parse assignment.

The existing FailingCallsPrintNothing test captures output around a batch of failing calls. I'll extend it with an OFD built from OfdFixture::a4(1) whose OFD.xml is cut off after an unclosed DocBody, which makes the parse fail. Because the callback is per thread, an earlier call on the test thread could hide a regression. So the open happens on a freshly spawned std::thread with its own session, joined inside the capture. The test then pins down that nothing at all is printed.